The generator's input tables for the section and bracket windows name each field by its raw control name, such as "Text1", "Text12" or "Text20". Nothing in the table says which engineering quantity a row stands for apart from a comment line above it, so a wrong or shifted control name passes unnoticed. A typo would only show up as wrong steps at run time. The tables should refer to fields by their engineering meaning (B, H, tw, bf1, hf and so on), the same names the rest of the runner uses. The value ranges and decimals must stay as they are.

Today each Input holds a std::string_view field that is a bare control name. The ordering is documented only by the comments "B, H, tw, t (mm), N (kN), M (kN·m), L (mm), Num" and "bf1, bf2, t1, t2, ts, hw (mm), F (kN), e (m), hf (mm)". To check that "Text16" really is L, or that "Text12" in the bracket table is hf, I have to cross-reference the forms by hand. The click side is also moving away from literal control names: designTimeTexts now builds from SectionField and BracketField names, and WindowTexts becomes FieldTexts from the field sheet. So the generator is the place still spelling "TextN" directly.

I intend to change Input::field to FieldName and write each row with the named constants from the section and bracket field headers, such as SectionField::B or BracketField::e. I include bracketfields.h and sectionfields.h here. I am not building a separate lookup from meaning to control name inside the generator. That would duplicate the mapping that the field headers own, and the two copies could drift apart. I'm also not switching to an enum plus a switch, because the tables are constexpr arrays and a constexpr name constant slots straight in. This relies on FieldName being a literal type and the constants being constexpr, which I still need to confirm in the headers. The explicit std::string conversions in designTimeTexts suggest it is string_view-like, so the generator's uses of field probably keep working, but they need a look.

The numeric columns stay exactly as they are. The ranges run from 100'000 to 800'000 for B, the signed N and M ranges are untouched, e goes from 50 to 1'500 with 3 decimals, and Num goes from 0 to 100'000 with 0 decimals. Only the names change. Order also matters if anything indexes these arrays by position, so I keep the rows in the same sequence.

A test should pin down that every table entry resolves to the same control name as before. For example, SectionField::L should resolve to "Text16" and BracketField::hf to "Text12". It should also check that generated step sequences from a fixed seed are unchanged.